Variation kinds (texture, head, face, hair, beard, tattoo, detail) are loose names that act like plain integers. Code that records model variations can pass any number where a kind is expected, and a mix-up between a kind and a value compiles without complaint. Across the project, helpers that record variations take raw integer kinds. I want the kind to be a distinct type that the compiler checks everywhere variations are recorded. That way a wrong or made-up kind is caught at build time, not found later as a missing or misfiled variation. Recorded variations must stay exactly as they are today.

In this file, three routines record variations. ScanHeadMeshes reads a two-digit number from a head mesh name and adds it as a head variation when it is non-zero. AddBaseVariations gives playable models a head range of 3. When per-race rules apply, it also adds hair and beard ranges, or a fixed head 4, based on race and gender. ApplyMaterial picks tattoo, hair or beard for certain two-bitmap head materials by race, adds a face value from the eighth character, and records texture numbers, adding 6 for CLK...01_MDF materials. All of them name the kinds as bare kHead, kHair, kBeard, kTattoo, kFace and kTexture.

Those bare names work today because the kinds sit in the enclosing scope and convert freely to integers. The helpers that use them elsewhere take std::uint8_t or std::uint32_t kinds: Extra, Final, ListOfKind, AddVariation and AddVariationRange. So nothing stops a stray integer from landing there. I am turning VariationKind into a scoped enumeration and changing those helpers to take it. Once the enumerators are scoped, the unqualified names here no longer compile. Each use has to be written as VariationKind::kHead and so on.

I could keep the unscoped enum and only retype the parameters. But the enumerators would still convert silently to integers, and they would still clutter the surrounding namespace. I could also add a using-declaration for the enumerators in this file, which would keep the short names. I prefer spelling out the qualified name at each call. It reads clearly at the point of use, and it matches how the other files write it. Behaviour stays the same: each value, range count, race test and the +6 adjustment stays as it is. Only the kind's spelling changes.

A few details need care. In ApplyMaterial the nested conditional picks between three enumerators. All branches share the VariationKind type, so the result still initialises the local kind without a cast. The values stay std::uint8_t with their existing static_casts. FoundModel::Add and AddRange probably need their kind parameter retyped as well, if that has not been done yet. That still needs a look. Any switch over kinds, like ListOfKind's, keeps a default branch. With a scoped enum, a kind with no list can still arrive only through an explicit cast.

For tests, the existing variation tests should keep passing, because the recorded lists must be identical. Those include the maximums test, which adds at least one range per kind and checks the reported largest values. It is worth adding a compile-time check that a plain integer no longer converts to VariationKind implicitly. I would also add a case that feeds a race-3 male through the base rules, to confirm beard 1..5 and head 4 still come out.